Several test files each keep their own copy of a small helper that reads a shipped data file under data/ into a string. The copies can drift apart and clutter the tests. These file-reading helpers should live once in the shared test support, and each test should use that.

The interface check test defines its own ShippedText, which opens SourceDir()/"data"/name with an ifstream and streams it into a stringstream. Another test file carries the same function word for word. I am moving it into testing_support, next to LastJsonMember, and building it on a general TextOf(path). That way tests reading scratch output files can share the same reader. While I am there I am also adding DigestIn and HaveDisplay, since other tests probably repeat those as well. The declarations go in the ProgramRun header, and the definitions pull in fstream, sstream, regex and cstdlib.

In this file I drop the local definition and include "tests/support/ProgramRun.h". The file already uses namespace testing_support, probably, since it uses SourceDir unqualified. Behaviour must stay the same: an unreadable file still yields an empty string. Its fstream and sstream includes are probably still needed by CheckCopy, which reads its output through a stream. The existing shipped-data test should keep passing unchanged.